The PostgreSQL pipeline waits on its socket in two places, once to finish sending and once to read results. Each place spells out the same boilerplate: set a "waiting" flag, start the asynchronous wait on the strand, drop the callback if the connection has been closed since, then clear the flag. The two copies have already begun to drift, and the stale-connection comment exists in only one of them. I want one shared way of waiting so that both paths keep this guard, and keep it the same way.

Today `flush()` and `awaitReadable()` each set their own flag (`writing_` or `reading_`). Each then calls `socket_.async_wait` with a lambda bound to `strand_`. That lambda captures `shared_from_this()` and the current `connection_`, returns early if `connection_` has changed, clears the flag, and then does its own work. For writing, the work is `breakDown("waiting to send")` on error, or otherwise another `flush()`. For reading, it is `onReadable(ec)`. Everything except the wait type, the flag and the follow-up is identical.

I'll factor this into a private member template `await` that takes the wait type, a pointer-to-member to the flag, and a callable that receives `PgPipeline&` and the error code. I use a pointer-to-member rather than a `bool&` because the callback runs later, on a `self` kept alive by the shared pointer, and the member pointer names the flag independently of which object holds it. I pass the follow-up as a template parameter rather than a `std::function`, which avoids type erasure on a hot path. The callers' lambdas capture nothing, so holding a copy of `then` is cheap. The declaration goes in the header next to `awaitReadable`, with a comment on the closed-connection rule.

The order matters and must stay the same. The staleness check comes before the flag is cleared, so a wait from an old connection never touches the state of the new one. The flag is cleared before `then` runs, so that `flush()` or `onReadable` can re-arm the wait. Tests should pin down three things: a partial write followed by writable resumes sending, a write-wait error breaks the pipeline down, and a wait that completes after the connection closes and reopens is ignored on both the read and the write path.